The dashboard prints a battery's full capacity as "0 mAh" when none has been reported, which reads like a dead cell. It should show a dash there. A battery page for an unknown serial should also get a proper "not found" page with a way back to the batteries list and the overview.

Today the battery row and the battery detail card both write r.fullCapacity as a number followed by a literal " mAh". Zero there means the capacity is unknown, not that it is empty, so the text misleads. Both places need the same rule, so I'm adding a shared helper in PageParts. It returns an em dash for zero and the number plus " mAh" otherwise. Both callers switch from number() plus raw " mAh" to text() of that string. The helper holds the unit, so the callers' raw suffix loses it.

For unknown batteries I also want one shared page. It takes a caller-supplied message, escaped through text(), and links to the batteries list and the overview. It is rendered with Html::page under the Batteries section. Where the battery lookup should return it still needs a look. Tests should pin three things: 0 renders the dash, a nonzero value renders "N mAh", and the not-found page escapes its message and carries both links.